The end-to-end renderer tests have nothing that checks the pose smoothing holds up at more than one picture size. They also have nothing that checks detection on a motion-blurred swing or on a noisy, dim image. The smoother's noise estimate and probes are being reworked. I want tests that run the renderer on real clips and check three things. Smoothing must at least halve the still camera's jitter and not degrade registration while moving, at 640×480 and at 1280×720. A fast, blurred swing must still be found or tracked and registered. A board in a dim room must still be found.

The tests in this file run the renderer on prepared clips and score the written poses with poseError against a truth file. Until now they cover the desk lens clip, the nine-by-six clip and the sample video with self-calibration. Nothing measures what --smooth does to the overlay. Nothing pins down behaviour under motion blur or sensor noise either. The pose filter is changing. Its probes become a spread outline controlled by kProbeSpread. Its noise becomes the smaller of the detector's corner noise and the raw poses' own jitter. These choices were tuned on a corpus, and I want an end-to-end guard that the default settings generalise.

The smoothing test should not use absolute thresholds, because those would tie it to one scale. It runs each clip twice, raw and with --smooth, and compares the two runs. Jitter is measured on the still stretch "44:69", and --size is passed so the pixel figures refer to the right picture. The smoothed jitter_rms_px must be below half the raw value. moving_all_mean_px_median may rise by at most 0.1 px and the p95 by at most 0.2 px, so the filter cannot buy stillness by lagging the moving camera. Two scales matter because the noise estimate and the probes now depend on geometry. The HD clip follows the same path at 1280×720 with f 900, against f 600 for the 640×480 clip. That catches a filter tuned to pixel sizes that only fit one resolution. I loop over a small struct of clips and tag every expectation with the size, so a failure names its scale.

The jitter measure itself changes alongside. It now counts only building corners the true camera shows inside the picture. The HD framing probably leaves some tops out of view, and off-screen corners would otherwise inflate the figure. The pose-error unit test relaxes jitter_max_px from an exact match to a range between the on-table and tallest-top displacements for the same reason.

For motion blur I use a fast swing through a 33 ms shutter, where the board smears by up to 23 px. Without tracking, the bounded search should still find at least 80% of the frames. With --track, found plus tracked should reach 95%, and the board corners' median error should stay under 0.6 px. The tracked threshold checks that tracking bridges the smeared frames rather than that detection copes alone.

The dim-desk clip adds sensor noise of 8 grey levels. Found should be at least 98% of frames and the board median error under 0.6 px. Noise should not stop detection the way blur can.

The constants need new compile definitions, HD_CLIP, HD_CLIP_TRUTH, BLURRED_SWING_CLIP and DIM_DESK_CLIP, which the build must supply along with the clips. The blurred and dim truth paths follow the existing pattern of the clip name with "_truth.csv". The HD truth comes as its own definition, like the sample's. Each test removes its scratch folder at the end. Separately, the determinism test in the other suite should also run with --self-calibrate and --hud, so every pose option is checked as depending on the video alone.